The scheduled constraint sweep orders every row that has an immovable side after every earlier such row, because they all share one zero accumulator block. In typical scenes, where many contacts press against static geometry, this turns most of the schedule into a single chain and loses the overlap the schedule exists to give. These rows should be free to share levels. The solver must still produce exactly the same bits as the row-order sweep, including when a row produces an infinite or NaN change, and the shared block must still end every solve at zero.

Right now `BuildSchedule` treats the shared block `s_NoAccumulator` like any body's accumulator block. Each row raises the level of both its blocks, so the level stored for the shared block only grows. Any row with a missing body then has to follow every earlier row with a missing body. `SweepScheduled` runs the rows level by level and, at its end, writes `lambdas`, `lower` and `upper` back into `m_Multipliers`, `m_LowerBounds` and `m_UpperBounds`. The accumulators are changed in place through the `accumulators` pointers.

The ordering on that block is mostly needless. A row only adds to the shared block a change times an inverse mass of zero. Starting from +0, a finite change gives +0 or -0, and adding either to +0 leaves +0. So as long as every change is finite, the block holds +0 the whole time, whatever the order, and reading it is order-independent. Once a change is infinite or NaN, the product is NaN and the block stays NaN until the solve resets it. From then on, what the rows read depends on when they ran. So I can drop the block from the ordering by clearing its level after each row. I need that level to be the one at `s.bodyLevel[blocks]`, which I should confirm is the index `block[]` uses for missing bodies.

The non-finite case still has to match the row-order sweep bit for bit. I could keep the ordering whenever something might go non-finite, but that can't be known before sweeping. Scanning every change inside the hot loop would cost more than the overlap gains. Instead I check afterwards. Before scheduling, I require the shared block to be +0 bit for bit. I compare the bits rather than the floats so that -0 and NaN count as failing. Then I save the accumulators and run the scheduled sweeps. If the block is still +0, I keep the results. If not, I restore the saved accumulators, reset the block to zero and run `SweepInOrder` from the same start.

For that restart to work, the scheduled sweep must not have touched anything the in-order sweep starts from. So the write-back to `m_Multipliers` and the bounds moves out of `SweepScheduled` into a separate `KeepScheduledResults`, called only on success and reading `s.lambdas`, `s.lower` and `s.upper`. The accumulators are changed through pointers during the sweep, so I copy them into a new `savedAccumulators` vector in the schedule. That vector is declared in the header along with the new method. The `assign` reuses its capacity across solves. I need `<cstring>` for `memcpy`. The final reset of `s_NoAccumulator` after the sweeps stays as it is. The comment above `BuildSchedule` also needs rewording to explain why the shared block no longer orders rows.

Edge cases: if the block is somehow nonzero on entry, the solver goes straight to the in-order sweep, as it already does when `BuildSchedule` fails. The check after the sweep reads the block before the final reset, so a NaN left there is still seen. Friction rows still follow their linked rows through `readLevel`, and per-body blocks still order rows. Only the shared block loses its effect on ordering.

A test should build a scene with many rows against a static body. It should check that the scheduled and in-order solves give bitwise identical multipliers, bounds and accumulators, and probably that the number of levels drops. A second case should inject an infinite or NaN value into one row so the fallback runs. It should then check that the results equal a pure in-order solve and that the shared block reads +0 after `Solve` returns.